The render engine keeps all of its capture-buffer, main LFO, output gain, automatic level, compressor and limiter state as one loose pile of fields. That makes the output path hard to follow and to test. The state should be grouped into coherent units, with the pipeline tests still checking that the free main LFO restarts on a wrap or a jump back.

Today RenderEngine holds mainLfoPhase, mainLfoCycle, outputGain, lfoGain, the autoLevel and comp fields and the lookAhead and limiter fields as flat members. beginSubBlock zeroes mainLfoPhase when the position falls more than wrapTolerance below lastPosition. I am moving capture state into a CaptureBuffer member and output state into an OutputStage member, with the main LFO living at output.mainLfo. That way each stage owns its state the way filterStage and stereoStage already do. Rather than assigning zero directly, beginSubBlock calls output.mainLfo.restart(), so the LFO decides what a restart means. process calls renderCaptureStage and then renderOutputStage, and the output stage now takes over clearing smoothersFresh.

The pipeline test has to follow the new location. It writes output.mainLfo.phase and checks it the same way as before: forward motion keeps 0.7, a wrap gives 0.0, and a render that starts before the previous sub-block resets 0.4 to 0.0. The other engine tests need the same renaming, including lookAheadLength() becoming a method.